MakeFixedAssetVoucher on the server proxy currently takes eleven positional arguments before the Message and Result outputs. Several are same-typed strings or decimals, such as Figure1 to Figure3 and the IDs, so a call with two of them swapped still compiles and goes to the server silently. Other proxy calls like SaveUnit and SaveEmployee are moving to a single request value. This one should follow the same pattern, so callers name each field and leave the unused ones at their defaults.

Today MakeFixedAssetVoucher takes Kind, Date, Number, OperatorID, SubjectID, Amount, Name, Figure1–Figure3 and DepartmentID positionally. It then packs them into the "MakeFixedAssetVoucher" operation call under those same key names. Amount goes as its string form and the figures are wrapped with QVariant::fromValue. After the call it reads Result back from the reply. The trouble is the signature: three Decimals and several QStrings in a row, with nothing the compiler can check ordering against.

I'll take a const FixedAssetVoucherRequest holding those eleven fields, and keep Message and Result as separate out-parameters, since they are outputs and are still sent as they are today. The header now pulls in ServerRequests.h for the other request types, and the new type probably belongs there too. I'll keep the wire encoding exactly as it is: same keys, Amount still as toString(), and the figures still through QVariant::fromValue. That way the server sees nothing different. I could split this into smaller helpers or overloads, but one aggregate matches what SaveUnit, SaveEmployee and PrepareBasicInfoList now do and allows designated initializers at call sites.

The header declaration and every caller need updating, including the kProxyCalls entry in the proxy test. The test should pin down that the recorded request still carries every key with the same values. The new Recorded helper makes that easy to compare against a call built the old way. Default member values in the struct matter: an unset Decimal or QString must encode the same as the empty values callers passed before.